A settings line such as "mode=7.1, 7.2 ,SSB" is silently ignored today because of the blanks around the commas. Comma-separated list values, mode lines included, should accept spaces or tabs next to the separators, so users can write them naturally without losing the segment.

Right now Words just copies every piece that Split returns, and ModeSegments calls Split on each line directly. So in "7.1, 7.2 ,SSB" the pieces probably keep their surrounding blanks, e.g. " 7.2 ". FrequencyToKhz or the kModeWords comparison then likely fails on them, and if a piece is empty the count check words.size() != 3 may drop the line. I will make Words trim every piece and skip any that are empty after trimming. Then ModeSegments will use Words instead of calling Split itself, so every list value follows the same rule. Patching only the mode parser would leave the other callers of Words with the old behaviour.

Skipping empty pieces changes how doubled separators count, and the size check has to keep working with that. I am also adding a comment on Words that states the rule with an example. The settings test that now reads "7.1,7.2,SSB" should use uneven spacing like "7.1, 7.2 ,SSB" and still yield a segment. The lines with a reversed range, an unknown mode, or a missing mode should still be ignored.